Composing the setup script quietly edits the document. If no group is chosen for the uninstaller's shortcut, or the chosen group has been erased, the script writer takes the first declared group, stores it in the document and marks the document modified. It does this even when generation then fails or stops. The writer also takes the whole script tree when it only needs the order of entries. Writing a script should leave the document untouched. The uninstaller's group should be stored only as part of the edit that follows a script actually being composed, and the script must come out the same either way.

Today `ScriptBuilder` holds a non-const `CScriptDoc&` and a `const ScriptTree&`. Its `uninstallGroupPosition` returns the chosen group's position if `groups.find` knows the key. Otherwise, when there are groups, it writes `doc.groups.at(0).key` into `doc.uninstall.groupKey` and calls `setModifiedFlag`. So `scriptText` and `writeScript` mutate their input. The script tests even depend on that: after a single `generated(doc)` they expect the group key set, the document modified and `unDesc` filled in as "UnInstall Tool". A failed `regenerateScript`, which returns false before any package exists, can still leave the document looking edited.

The fix is to make composition a pure function of the document and an entry order. The builder takes a `const CScriptDoc&`, and the group rule moves into the document. I'll have `uninstallerGroup()` report the key the script uses without storing it, and `settleUninstaller()` store that choice and fill in the uninstaller's description. The caller runs the second only when a script has been composed. I could keep the mutation in the writer and just reset the flag afterwards, but that hides the problem instead of removing it. Having the generator write into the document directly would still tangle a failed run with an edit. Instead the generator only records what it decided, and something applied by the generating commands afterwards stores the group and `lastGenPath` in one go.

The writer also stops taking the tree. `Positions` needs only the ordered keys of a category, so I'll pass it a plain order object whose `of(category)` gives those keys. It builds its own index map from them instead of asking the tree for `positions`. Callers produce it with `ScriptTree(doc).entryOrder()`, and `writeScript`, `scriptText` and `PackageGenerator` all take that in place of the tree. The generator tests have to construct it that way too.

The edge cases are the ones the old function handled implicitly. A valid choice stands and the modified flag stays clear. With nothing chosen, or an erased choice, the first group is taken and the document becomes modified. With no groups at all nothing is stored. With no groups left, a stale key stays as it is and the flag stays clear, because there is nothing better to store. With its own uninstaller (`ownUnInstall` not 0), the document takes no group and its description stays empty. The script must use exactly the group that `settleUninstaller` later stores, so both go through one rule in the document.

In this test file, `generated` builds the order from a temporary `ScriptTree`. The typical-document test first checks that the key is still 0, the document unmodified and `unDesc` empty after composing. It then settles, checks the stored group, the flag and the description, and composes again to confirm the stored choice gives identical lines. The numbering test settles before checking that an own uninstaller leaves the document unmodified. The group test checks that a valid choice survives settling without marking the document modified. After a group is erased, it checks that the script alone leaves the stale key, and that settling then stores the first group and sets the flag.

Elsewhere, the generation fixture should assert that `generate` changes neither the modified flag, `lastGenPath` nor the group key, and only then apply the kept choices. One test should show that a regenerate that finds no package stores nothing, while a complete run stores the first declared group and the path. The commands that generate still need a look, so they apply the kept choices the same way.